The fuzz and test helpers have picked up clutter: restating comments, single-use temporaries, and small wrappers used only once. Nothing about their behaviour is wrong. The harness code should be tightened so it is shorter and easier to read, while each fuzz target keeps checking exactly the same properties.

In this fuzz target the conditions-parsing check carries a comment saying that a refusal is short and printable. The condition right below it already says this: `fallo->size() < 400`, and no character below space other than tab. In the loop over the 14 matches, a local `n` holds the popcount of `marcas`. It is read only once, in the test against 2187, before `marcas &= -marcas` may clear all but the lowest mark. I drop the comment and put the popcount directly into that comparison. The line after it still recomputes the popcount on the possibly reduced `marcas`, and that recomputation must stay.

Behaviour is unchanged. It matters that `marcas` is read before the masking in the comparison and again after it in the `resultados *=` line. Collapsing the two into one shared value would be wrong. The same cleanup is going through the other fuzz targets and test helpers, so this file is just one part of it. A good check is that the corpus still runs cleanly and that `resultados` stays capped the same way.